A user should be able to start Kestrine with a capture file named on the command line, for example by opening a .pcap file from the shell, and see its packets listed in the main window straight away. The end-to-end test of the real program under Wine only covers runs with no arguments, so nothing checks that a file given this way reaches the packet list. The second, no-About-box run should also take a small capture file and confirm that its packets appear under the header line, so the start-with-a-file path is covered the way a user meets it.

The program test currently launches kestrine.exe twice under Wine. The first run dismisses the bind "ERROR" box, sees the About box with the licence, checks that FirstRun is stored, and quits with Esc. The second run checks that no About box appears and quits. The Program helper builds its command line from the quoted program path and nothing else, so neither run passes an argument.

What I want to pin down is that one argument naming a capture file makes the main window list that file's packets. Other tests can call the window code directly, but only this one goes through real process creation and command-line handling, so it is the right place to check that the argument reaches the list. I give Program an explicit constructor whose argument defaults to empty. An empty argument leaves the command line as it is now, which keeps the first run unchanged. A non-empty one is appended in quotes, because the temp folder path may contain spaces.

For the file I write a classic pcap by hand in WriteCaptureFile rather than calling the project's save routine. This test drives the executable from outside and probably is not linked against the capture library, and a hand-built file also shows that the reader accepts a file the program did not write itself. I keep it minimal: the little-endian microsecond magic, version 2.4, zero zone and accuracy, snapshot length 0xffff, and link type 101 (raw IP), so there is no Ethernet header. Each record carries a 28-byte datagram, a 20-byte IPv4 header plus an 8-byte UDP header with no payload. Its captured and original lengths are both 28, and the microsecond field is set to i so the stamps differ.

There are a few edge cases. The file goes in GetTempPathW's folder under a fixed name, is created with CREATE_ALWAYS so a file left by an earlier run does not matter, and is deleted after the program quits so the program no longer has it open. The count has to be read with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 5000 ms limit, so a hung program fails the check instead of hanging the test. LVM_GETITEMCOUNT carries no pointers, so sending it across processes is fine. The check runs after the existing 500 ms wait for the About box. If the program loads the file after its dialog appears rather than during initialisation, that wait may need a look.

Beyond this test, I need commctrl.h for LVM_GETITEMCOUNT and a PACKET_LIST_ID constant of 1014. That value has to match the packet list's control id in the main window template, which I still need to check. The program itself also has to read its one argument and open the file at startup. That work lives elsewhere and has to land with this test.

The assertion is that the list holds 4 lines: the column header line plus the three packets. That pins down that every record is read and none is dropped or duplicated. The existing checks still hold: no About box on the second run, the "Really Quit?" prompt on Esc, and exit status 0.